In real-time mode the main window's right-hand column has no place that tells the operator how long remains until the next acquisition or loss of signal. The elapsed-time box is not used there. The wanted outcome is a countdown in that column, shown in the small font with the palette's colours, so the operator can see at a glance when the satellite rises or sets.

MainSurfaces holds one Canvas for each panel, and AllSurfaces hands out the list that the generic code walks over. The elapsed-time box Ecouleimage sits in the right-hand column but has nothing to show in real time. I could write the countdown into Ecouleimage itself. Then every caller that clears or hides the elapsed time would have to know which mode is active. A separate nextPass canvas is cleaner. In the layout it takes the same rectangle as Ecouleimage, and each is shown only in its own mode. The canvas has to be declared next to its neighbours and listed in AllSurfaces so that whatever iterates over the surfaces also reaches it.

Elsewhere, nextPass has to be placed wherever Ecouleimage is placed. That includes FitModeBox, because it restacks the column. It also needs the small font, slot[6] as background, slot[5] as text colour, and it starts hidden. showNextPass hides the box when the text is empty, and otherwise prints the text on two lines split at " dans ". A test should check the split when " dans " is present and when it is absent. It should also check that an empty string hides the box, and that placement follows a change in the height of the mode box.